The .kzm additions code and its test reinterpret doubles as 64-bit patterns with std::bit_cast from <bit>. That ties them to toolchains whose standard library provides it. We want them to build on any toolchain the project supports, with unchanged behaviour and byte output.

Right now the ByteSink::Double writer, the reader that turns eight little-endian bytes back into a double (and rejects non-finite values), and the ForgedGameCountsAreRefusedWithTheReason test helper all call std::bit_cast and include <bit>. The byte order is already handled by hand-written shifts. Only the bit reinterpretation depends on the standard header. That dependency is what limits which toolchains can compile this code. I want all three sites to use the project's BitCast from core/ByteOrder.h instead, so the portability choice sits in one place. I'll still check that header to confirm its BitCast works for these double and uint64 types.

Switching only the reinterpretation keeps the shift loops and the isfinite check as they are, so the encoded bytes should not change. The test should go on pinning down that a value written by the sink reads back bit-for-bit, including negative zero. It should also still check that a crafted NaN or infinity is refused with the "not a finite number" reason. Other files that use std::bit_cast probably need the same treatment, and they still need a look.